The shell quietly throws away unsaved work. Opening a composition or starting a new one replaces the current period without asking first, and starting a new composition cannot offer the layout dialog through the shell's dialog abstraction. Users need a "Save changes to NAME?" question with Save, Discard and Cancel before their work is replaced, and a way to lay out the new period. Both must be scriptable in tests.

The dialogs interface is the shell's only route to modal questions. It can confirm, pick files, choose a MIDI device and show About, and the desktop answers with real dialogs while tests answer from a script. It has nothing that returns three answers, and nothing that returns a period layout. So TDocumentLifecycle cannot ask before it discards the document in open() or in a new-composition action. A plain yes/no confirm can't carry Cancel apart from Discard, so I add a small enum with Save, Discard and Cancel. Closing the box counts as Cancel, while Save is the default.

The new-composition question returns an optional TPeriodStructure, with nothing on Cancel. It takes the TBaseService because the dialog needs it. A forward declaration of the service and the periodbuilder include are enough for the header. Both implementations have to follow. TQtDialogs uses a QMessageBox with Save as the default button and Cancel on Escape, plus the new-composition dialog. The scripted fake records each question and falls back to Cancel or nothing when its script runs out. Tests should check that each button maps to its answer, that Escape gives Cancel, and that the dialog returns a structure only on OK.